The Neighborhood Aspirations window shows counts that don't match the lists they open. The counts include Children and Townies, but the lists leave them out. Counts and lists should agree. The window should also say plainly that Children and Townies are left out, and how many, so users aren't misled.

Today the aspiration summary counts every Sim, while the Sims list behind each row leaves out Children and Townies. Clicking a count of 3 can therefore open an empty list. The model-level counts are changing so that each row's count equals the length of the list it opens. That alone would silently hide Sims from the totals, so I want the dialog to state what is excluded. I could put that in a tooltip or fold it into the title, but a visible label below the columns is clearer.

This header needs a wxStaticText forward declaration, a note_ member and a Note() accessor so tests can read the label. The dialog source creates the label and refreshes it in FillSummary from the left-out count. A test should check that every row's count matches its list size and that the note carries the exact text and number. After a reset it should show zero left out.